Three views (the product page, the till's product pane and the master list) each have their own copy of the same logic. It builds an index on the pool, shows only the newest result, and drops results once the view has gone. The copies can drift apart. I want this "latest result wins" behaviour written once and shared, so all three stay consistent.

Today `ProductPage::reindex` bumps `m_indexGeneration` before it branches. Small lists (up to `kIndexInPlaceLimit`) are built in place. Larger ones go to the static coroutine `indexOffThread`. That coroutine holds a `QPointer` to the page, awaits `runOffThread`, and checks two things: that the page still exists and that its generation still matches. If either check fails, it hands the index to `releaseOffThread`; otherwise it calls `applyIndex`. `PosProductPane` and `MasterList` repeat the same shape, each with its own counter and coroutine. I'll move this into one shared member object. It gets a `make(owner, build, apply)` that returns the task passed to `runAction`, and a `madeAtOnce()` for the in-place path.

The subtle part is that the old code bumps the generation even when it builds in place. A small list arriving after a large one therefore cancels the pending large result. `madeAtOnce()` has to keep that behaviour. The helper must also hold a guarded pointer to the owner, because the apply lambdas capture `this`. Stale results should probably still go through `releaseOffThread`; I need to confirm the helper does that. The headers swap the `int` counter for the new member, include the helper's header, and drop `QPointer` and the coroutine declarations; two of them also drop the qcoro include. Tests should cover four cases:
- two large builds in a row, where only the second is applied;
- a large build followed by a small one, where the large result is dropped;
- a view destroyed mid-build, which must never have `apply` called;
- a successful build, which is applied.